The CutFilter and BandSplitFilterBank classes carry a large set of public getters that exist only so the unit tests can inspect internal state: smoothing, targets, coefficients, and per-section memory. These getters clutter the public interface and invite production code to depend on internals. The classes also sit in the global namespace and hard-code 44100 in several places. I want a lean public API with the classes in a proper namespace, a single shared design rate, and tests that can still see everything they check today.

Today both headers expose read-only views, CutFilter's under the comment "for tests and diagnostics". In CutFilter these include getSmoothing, isCrossfading, getHighPass and getLowPass, plus getSectionState, which bounds-checks side, channel, section and which and then indexes through pairStates. BandSplitFilterBank has a matching getSectionState. I don't want to keep these on the public surface. The cleanest option is to grant white-box access through a friend: each class declares a forward-declared probe struct as its friend, and that struct lives with the tests. Making the members protected and subclassing in tests would also work, but it would leak an inheritance contract. I put everything in namespace Dsp. The anonymous namespace stays nested inside it, and the closing brace goes at the end of each source file. The literal 44100 in the constructor's smoothing exponent, in the bank constructor's setSampleRate call, and in the member initialisers becomes kDesignRate from a shared header. Numerically nothing changes, as long as kDesignRate equals 44100.

The probe now has to reproduce the section-state lookup, including the zero return when there is no memory or an index is out of range. Tests move from getters to probe accessors and add using namespace Dsp. I'd expect the tests to show that the probe's section memory matches what the removed getters returned, and that the bit-for-bit cascade comparisons still pass. Other users of the getters or of the unqualified class names probably need a look as well.